The Program Defaults dialog has no way to set guiding defaults. Users cannot choose the guide algorithm (classic or predictive), how long a lost star's drift keeps being corrected, or how dithering and settling behave between exposures of a self-guided run. These are the dither size in pixels, RA-only dithering, and the settle distance, frames and time-out. Without them, the values in the small settings file can only be changed by editing that file. Add these controls to the dialog. A value that is out of range or not a number should be refused with a message, and the dialog should stay open showing the value kept.

Today the TINIDialog constructor lays its groups out in a grid of three columns. The closing row sits at row 5 and spans columns 0 to 2. Save Changes accepts and then calls model_.save_changes(). None of the groups touches guiding. The model now offers set_guide_algorithm, toggle_dither_ra_only, set_guide_field and guide_field, all backed by the small settings file. It also offers a table, GUIDE_DEFAULTS_FIELDS, that pairs each numeric guide key with its label. The dialog just needs to expose these.

I'll add a fourth column. "Guide Algorithm" goes at row 0, column 3, and holds the Classic and Predictive radios plus the lost-star field. "Dithering" goes at row 1, column 3, spanning three rows. It holds the dither pixels field, an "RA only" check, and the three settle fields, with a stretch at the bottom. The closing row then has to span four columns. The radios and the check follow the pattern the dialog already has. The radios use lambdas on the model. The check uses the member-function toggle through check(). refresh() sets each of them from guide_algorithm() and dither_ra_only(). If the stored algorithm matches neither name, neither radio is checked, which seems acceptable.

For the numeric fields I won't hardcode the labels again. A small guide_defaults_field(key) looks the entry up in GUIDE_DEFAULTS_FIELDS, and label_of turns its string_view label into a QString. That conversion uses fromLatin1 with an explicit size, because string_view is not null-terminated. The lookup falls back to the first entry if a key is unknown. That should never happen with the literal keys used here, but it does mean a typo would silently show the wrong field. add_guide_field builds a label and a narrow QLineEdit and registers it in fields_ under the label. That way refresh() can fill every guide field in one loop over the table.

The choice that matters is when the text is applied. I could commit on editingFinished, as the TVQ dialog's dither pixels box does. But this dialog's INDI fields are taken on Save Changes, so I'll do the same. apply_guide_fields walks the table and compares each field's trimmed text with model_.guide_field(key). It calls set_guide_field only when they differ, so untouched fields produce no messages. When set_guide_field refuses a value, it has already shown a message naming the field, the allowed range and the value kept. I collect that refusal as a false result. Then I call refresh() so each refused field shows the kept value again. In the Save handler, a false result returns before accept() and save_changes(). Fields that were accepted in the same pass stay set in the model, and the user can fix the bad one and save again. Cancel never calls apply_guide_fields, so typed text is just discarded. The radio and check changes, though, go into the model the moment they are clicked. Whether Cancel undoes those needs a look at how the model handles a discarded dialog.

Edge cases: the comparison is on strings. So "3" against a stored "3.0" counts as a change, and the model decides whether to accept it. set_guide_field also treats equal text as success. An empty field is probably refused as not a number, which keeps the dialog open with the old value back in place.

Tests should pin down these points. The dialog shows the stored guide values on open. A valid edit followed by Save persists it. An out-of-range value keeps the dialog open, shows one message, and puts the kept value back in the field. Unchanged fields raise no message. Toggling RA only flips the guide.dither-axes setting between "ra" and "both".